Several lines in the calculator window code, the calculator logic and the tests run past the project's line-length limit. They are hard to read and they fail a formatting check. The long lines should be rewrapped to fit, with no change in behaviour.

In TFormRech::ApplyLanguage the call to common::setQtLanguage carries its whole German/English ternary on one line. In showFormula the setFormula call leaves the two QStringLiteral labels hanging at an odd indent. Both overflow the width that the rest of the file keeps to. The same thing happens in subtotalCaption, in the taxLabel assignments in Calculator::vat, and in a few test lines. I am only rewrapping these spots, probably in the way the project's formatter would, breaking before the ternary's colon or question mark and aligning the continuation. I am not pulling the language-to-label choice out into a helper. That would be a real refactor and does not belong in a formatting pass.

Nothing in the logic changes. The conditions stay exactly as they are. ApplyLanguage tests equality with German, and showFormula tests inequality with German. The label strings "Formula" and "Formel" stay too. The existing tests, such as LanguageTable.HintsPerLanguage, should still pass unchanged. Running the formatter check afterwards should confirm that no overlong lines remain.